The include blocks in the POVYIL status page source, and in its sibling page sources, are out of order. The uicore headers sit near the top, ipstat headers are mixed in among ippages ones, and a few platform and model headers are swapped. Each block should be in plain case-insensitive alphabetical order so it is easy to scan and merges stay clean. Behaviour must not change.

Right now the project includes in this file run roughly alphabetically but drift. "uicore/CFrameHost.h" and "uicore/PageHelp.h" come straight after "comm/PovYilCommand.h". CPovYilAgent, SCommandResult and PovYilStatusRules from ipstat are split around the ippages/settings headers. "platform/CSpinButtonCtrl.h" comes before "platform/CmdUI.h". The grouping looks like it came from directories being renamed or headers added by hand, though that is only a guess. The fix is to sort the whole project block case-insensitively. That puts ippages before ipstat, CmdUI before CSpinButtonCtrl, and all the uicore headers together at the end beside CStatArt. The same sort applies to the other POVYIL page sources, so every file follows one rule and no file gets its own grouping.

The Qt system includes and the own-header line stay where they are. The only real risk is that a header which quietly relied on being included after another now fails to compile. So the test is a full build of every touched file. If the project has a formatter config, I still need to check that its include sorting is case-insensitive, so it does not reorder these lines back.